The accounts program now reports a header count the file cannot hold with the same message line it uses for unreadable records. The old message, "unreadable", no longer fits both cases. Every place that reports this failure should use one message line that names the broader "damaged" meaning, so users see consistent wording.

Two places in this file show message line 144 under the name kAccountsUnreadableLine. The first is in update_accounts_header, when the header at record 0 is present but fails to read. The second is in read_account_to_change, when any read fails. Other code is starting to use line 144 for a header count that the accounts file cannot hold, which is checked by account_count_is_sound at open. That case has nothing to do with an unreadable record. So the constant's name should describe both cases, and it becomes kAccountsDamagedLine with the same value, 144.

I am keeping a single line rather than adding a second message. The user's response is the same either way: offer the set-count utility, or stop. Here I only swap the name. The guard conditions, the early return false, and the returned result stay as they are. The message file probably needs its text for line 144 reworded too, and that still needs a check. A test should confirm that a failed read in either function shows line 144 and leaves the header unwritten.